The "Start Extracting" button gives no way out once pressed. A click during a run does nothing, and there is no other way to stop it. The window also shows no progress, and the window always does all the work on its own thread, because reading ahead on worker threads is only trusted for the command line. Pressing the button again, or Escape, should stop a run and keep the rows found so far. The window should show the file being searched and a running row count. The window should also be able to use threads while its lists stay live during the run.

Today ExtractionRun does two jobs. It is the whole extraction: it reads each file in chunks of at most 65,536 code units, runs every query over every chunk with global matching and appends each match to a ResultSink. It is also the thing the window's PushButton8_Click calls. The command line drives the same class. The options are std::function callbacks read for each match, so a check box change applies from the next match. A click while m_running is set returns at once, so a run cannot be stopped. setLookAheadThreads is meant only for a front end whose lists and options cannot change during a run, since the query texts are then read once at the start. That rules the window out.

The root cause is that the matching loop and the window's behaviour share one class. Adding stop, progress and threads for the window here would pile more window concerns onto code the command line also runs. So I move the work into an ExtractionEngine with no user interface. It reads files and queries through a TextSource, takes a plain ExtractionOptions struct of bools, writes to a ResultSink, and reports what a front end shows through hooks: fileStarted, progress and yield. It also watches a stop flag. ExtractionRun then shrinks to the window's side. It checks that both lists have rows, shows the hourglass and the heading "Results - Looking at: <path>", turns the progress hook into the row count text through rowCountText, and offers start() and stop().

I considered keeping ExtractionRun shared and adding flags for "window mode". I reject it because the command line would then carry hourglass, progress and Escape logic it never uses. Both front ends would also keep diverging on how options are read. With one options struct, a new option is one field, one check box and one command-line table row. The window keeps its struct alive and the run holds a const reference, so it is read for each row. m_stop is a std::atomic<bool>, probably because look-ahead workers may look at it too. start() on a running run stops it, and stop() at rest does nothing. The rows appended before a stop stay in the results list.

Live lists are the edge case that kept threads away from the window. The engine takes the file count and query count at the start. It reads each file's path and the query texts again when it reaches that file, so an edit applies from the next file on. A row that has vanished throws PlatformError through TextSource::text and goes to the error report instead of crashing. A rejected query is reported once, before any file is read. Rows are still appended only on the calling thread, so the results list is touched only on the window's thread. The constructor takes an optional ResultSink*. When none is given, the run owns a sink over the results ReportList.

Elsewhere, the command line switches from ReportList to QStringList for its files and queries and hands them to the engine as FixedTexts. Its include changes to ExtractionEngine.h. The window has to pass a ProgressDisplay, wire Escape to stop(), hold an ExtractionOptions fed by its check boxes, and call start() from the button. trimSpaces leaves this header, so its callers need a look.

Tests should cover several behaviours. A second start() while running stops the run, and stop() at rest is a no-op. Rows already appended survive a stop. rowCountText groups digits as "12,345 rows". Toggling an option mid-run affects only later rows. With threads set, a file path or query edited during the run takes effect from the next file, with rows still in list order. Removing a file row mid-run produces one error report and no crash.